Listing backup copies with `--list` is slow for a large league, because every copy is checked in full before it is counted. The list should come up at once and show only what each copy holds, in the form "leagues N, teams N, games N, lines N". A copy whose counts cannot be taken should be marked as one that cannot be read.

For each copy, the loop runs `store::backups::check(c.path)` first and only then `store::backups::contents`. The full check is what makes the listing slow on a large file. When either step fails, the line reads "(does not pass the check)". The restore dialog's `copyRows` is moving to count only, with the copy a user chooses checked before it replaces anything. So the command-line listing should match it. I'll drop the check and key the line on `contents(...).ok()` alone. The fallback becomes "(cannot be read)", because a failure now means only that the counts could not be taken, not that the copy failed a check.

At the same time I'm switching the counts to label-first wording: "leagues 1, teams 0, games 0, lines 0". This reads better and avoids "1 leagues". The date, the two-space separators and the native path stay as they are. The `listsTheCopies` test has to expect the new wording. A test for a damaged copy would probably look for "(cannot be read)".